The game's menus and the screens around them cannot be driven from one device alone. With no mouse, the keyboard cannot move between menu items or choose one. Pad buttons are read raw, so players cannot choose which button fires or pauses. Online play can only start from the command line. Giving up while waiting for the other machine ends the whole program instead of going back. When two copies run side by side, nothing says which window flies which side. Keyboard-only and pad-only players should be able to do everything, including starting and abandoning online games.

Today local_port and local_controls both take JoyButtons(pad) as it comes. In local_controls, bit 2 of the newly pressed buttons toggles like Space and bit 1 counts as a click. A pad can steer the pointer with the stick, but a keyboard has nothing like that: in a menu, only the mouse or the pad can reach an item. Pad buttons are also fixed. I want the settings to carry a fire button and a pause button. Both pad paths then go through one remap, remap_pad_buttons, given p.settings.pad_fire, p.settings.pad_pause and whether the game state is play. Passing the state probably lets the remap treat a button one way in flight and another way on a menu. I still need to check that its meaning in the menu matches what local_controls expects of bits 1 and 2.

For the keyboard, I don't want a second focus model next to the mouse pointer, so I move the pointer itself. When a menu is up, Up or Down looks up the item under the pointer with menu_item_at(MouseY()). It steps one item and clamps to 0..4, then calls MoveMouse to POINTER_HOME_X and POINTER_HOME_Y + 40 per item. Return adds a click, so the existing click handling chooses the item and the keyboard, mouse and pad all converge on one path. There are edge cases. If the pointer is over no item, the first key lands on item 0, not a step from nowhere. If Up and Down arrive in the same frame, they cancel. I should check that nothing else in the frame reads Return first, since KeyHit consumes the hit.

For online, run_online_game is [[noreturn]]: on a failed host or join, or a link that closes while waiting, it prints and calls EndWithCode(1). wait_for_link treats Escape exactly like closing the window and calls shut_down. The title's online screen cannot use this, because it has to get control back. I'll move the body into play_online, which returns false with the reason, or with a give-up flag, until a session begins. run_online_game becomes a thin wrapper that keeps the command-line behaviour: it shuts down if the player gave up, otherwise it prints the reason and ends with 1.

Inside wait_for_link, closing the app still shuts down. Escape, or the East button on any attached pad, now closes the link with ByeReason::quit, sets *gave_up and returns false. When the player gave up, the failure text is left empty, since no error occurred. To see the East button I need SamplePads before JoyHit, looping over JoyAttached. The hint line should then read "Escape or (B): give up".

With two windows on one desk, I'll set AppTitle to the side plus "online" once the session starts and put it back to "RC Whirlbat" when it ends. For kBannerFrames frames I'll also draw "You fly Blue" or "You fly Red" in the side's colour, on a backing strip at y 427. That sits under the menu's last item and stays clear of the credit line.

Alongside this, the replay viewer should take the pad's East as Escape and South as Space, and watching a replay file should become callable from the title. Tests should drive the headless program by script. With the keyboard alone, Return on Start Game should begin play, Escape should pause, and four Downs then Return should reach the title, where Escape ends with code 0. A pad alone should manage the same. The traces should show the states, and the settings file should keep the chosen pad buttons. Giving up while waiting should return rather than exit.